On MariaDB, a whole-table read through a cursor goes through Qt's driver one row at a time. When several datasets are opened together, a table behind two grids (the gage table) is read twice. The SQLite file already reads rows fast and shares a repeated whole read. A server read should be just as fast, and a repeated read of the same statement during one batch of dataset opens should reuse the rows already read, provided nothing changed on the connection in between. Startup against a server is slower than it needs to be.

Today RowCursor has two routes. On the SQLite file the cells go straight from SQLite into a compact row, and a SharedRead keeps the last whole read for as long as SQLite says nothing changed. It checks total changes, data_version and schema_version. Every other connection reads through QueryRowCursor, one row at a time. On MariaDB the texts are already read past Qt's driver, but nothing is shared. A server cannot tell us that nothing changed, so sharing there has to be asked for by the opener. I want a scope object on Connection, SharedReads, that the data module holds while it opens all datasets. The shared rows are dropped when the last scope ends and whenever something is changed on this connection. I still need to check that exec, close and rollback really free it.

The reader corrects the driver's habits per column, for example unsigned values on SQLite and bit columns. So on a server the rows I share should be the reader's finished rows, not the raw cursor rows. That means two new virtuals with harmless defaults. writeCell lets the block cursor write a single cell without going through a QVariant, and the reader uses it for columns that need no correction. keep hands the finished row back so the cursor can store it in the SharedRead. The comments on RowCursor and SharedRead need to say this. A block cursor may not manage to take over a query, so openCursor falls back to QueryRowCursor.

Tests should pin down several things. A second shareable read inside a scope returns the same rows. A change made between the two reads forces a fresh read. No sharing happens once the scope ends. Rows kept through keep() match what an unshared read gives, including bit columns and local datetimes.